The model has native dialects for SQLite and PostgreSQL but none for MySQL. Models meant for MySQL cannot name their dialect, so names and literals are not written the way MySQL reads them. Add a MySQL dialect, and keep the database ordinals already stored in saved models unchanged.

TzelDatabase now has 18 keys, ending zelSQLite, zelPostgreSQL. The comment on that enum says native dialects are appended so that older ordinals stay as stored. I will add zelMySQL at the end for the same reason. The model test needs two updates. databaseTypesByName_data checks the key count, which becomes 19. databaseTypesByName asserts that the native dialects sit after zelXQuery, which stays at 15, so zelMySQL joins that check. The test that round-trips the stored model by replacing zelParadox with each name will then cover MySQL as well.

Other parts of the project change with this. There is a backtick quote type. QuoteLiteral writes a backslash in a MySQL literal through CONCAT and CHAR(92 USING utf8mb4), so the literal never holds a backslash, whatever the server does with escapes. MySQL also needs its own keyword set. IsNativeDialect and IsDialectKeyword probably need a look so that they include MySQL.